The check that every combo box entry fits its box lives inline in one camera test. It measures each item and builds its own failure message. That is hard to reuse for other combo boxes. Wanted is a shared test helper that reports, in plain words, which entry gets cut and by how much, so that any test can assert it in one line, the same way header text is checked.

Today the helper comboTextRoom only returns the width that the style gives the edit field, through subControlRect with SC_ComboBoxEditField. The caller loops over every row itself, compares horizontalAdvance of each item text against that width, and formats the message. It calls comboTextRoom twice per failing row. cutHeaderText already follows a better shape: it returns an empty string when all text fits and a description otherwise. I will make the combo helper match that shape, so the caller just checks isEmpty and prints the string.

The new function computes the room once, walks the rows, and returns on the first entry whose advance is strictly greater than the room. It keeps the existing message wording. With no items, or when every item fits exactly, it returns an empty string. I need to update the header declaration and its comment and simplify the camera test. A test should still fail with the entry's name, its width and the room when one entry is too wide.